The logger's read-only overview server (--http) has no login and plain HTTP only. Binding it to 127.0.0.1 keeps it to this machine, but 0.0.0.0 opens every page, the JSON API and /metrics to anyone on the network, with nothing in between. Operators who need the overview on the network want an option, --web-config FILE, that reads a YAML file with a TLS certificate and key and a list of users with bcrypt password hashes. A file that cannot be used should stop the start with a clear error. Giving it without --http should be rejected, not ignored.

Today ReadLogOptions finds which server option was given through ServerOption(line) and, when there is one, reads the address from it with line.value(options.serverOption.mid(2)). Nothing else about the server is configured there. AddLogOptions documents the --http option with the plain words "No login", so the only control is the bind address. The HTTP side needs a way to serve TLS and check basic-auth credentials before any route runs. Command-line parsing is where that configuration has to start.

I want a single value option, web-config, that takes a file path. The file holds tls_server_config with cert_file and key_file, and basic_auth_users mapping names to bcrypt hashes, as htpasswd -nBC 10 makes them. Separate flags for the certificate, the key and each user would make the command line long and awkward, and one file groups everything. ReadLogOptions hands the path to LoadWebConfig and stores the result in options.webConfig. That field is probably an optional, since LogRun tests it before use, and LogOptions needs the field added. Problems with the file, such as a file that cannot be read, a bad hash, or a certificate or key that is missing, unreadable or not PEM, must end the run with exit 2 rather than start an open server. A key from another certificate is only caught once the server's secure() call tries the pair, and that also throws CliError with kExitUsage.

One edge case matters. If --web-config comes without --http or its sibling server option, serverOption is empty and there is no server to protect. Accepting the option quietly would let someone think the pages are protected. So I throw CliError{kExitUsage, ...} telling the user to give --http too. The --http help text changes so that "no login" applies only without --web-config, and the new option's help lists what it covers, the failure cases and the default.

Elsewhere, LogRun calls secure() on the HttpServer and journals failed logins, and OptionsJson records the absolute path of the file. Tests should pin down several things. --web-config alone gives a usage exit with that message. --http plus a valid file fills webConfig. An unreadable file or a bad hash exits 2 before anything starts. The help output mentions the new option.